Searching admissions by registration number is slow when the matching numbers come late in the list's order. For example, "R-1" on a large Addmission table sorts after every "R-2" to "R-9". The first screenful should come back at about the cost of reading a screenful of admissions, not the cost of walking the whole list, and in the same order as before.

Today frm_Addmission::searchQuery builds "select … from Addmission a where" and appends TextSearch::contains on Reg_no with the list order. When the order is by Reg_no descending and the matches for "R-1" all sort after every other prefix, the engine probably scans most of the table before it fills the first screenful. RegisterForm now has containsQuery, which tries an OrderedSearch walk along the order first and falls back to TextSearch::contains with the qualifier and order. I route the "Reg No" branch through it with table "Addmission", qualifier "a", column "Reg_no" and no extra condition, rather than re-implementing the walk here. That also keeps the order-by handling identical to the fallback. The "Patient Name" branch joins Patient_Slips, so containsQuery does not fit it and it stays on the old path.

The test seeds 20000 admissions, runs vacuum analyze on Postgres, and measures engine work for the "R-1" search against a plain filtered and ordered query. It expects the search to do less than a fifth of that work, and it checks that the first 64 listed Reg_no values match the plain query's order.